The operations log can be searched now, but its results cannot be printed the way door openings, card issues and guest stays can. Staff need a printed operations-log report with a proper title and sensible columns, covering time, operator, workstation, action, object, detail and result.

The print layer picks its columns through layoutOf(kind), with one constant array per kind of report: door openings, card issues and guest stays. It picks its heading through reportTitle(kind). An unknown kind gets an empty column span and the generic title "记录报表", so an operations-log print would come out blank. I am adding a column array and a case to each switch for the new print kind, which probably lives in the shared header beside the other kinds. That follows the existing pattern; a separate printer would be a needless second path. The columns draw on the fields operationLogSearch selects. I print StafferName, not the Staffer login, because a person reads the page.

One edge case is Action and Result. The search returns codes, and the header says qv::oplog::actionTexts() gives their words. I still need to check whether the print path turns those codes into words or prints them as they are. A test should check that the new kind yields seven columns in the order I list, and the title "操作日志" passed through programText.